A load holds the stop-frame flag, which also holds back error reports, but a few reports must still reach the player. Each call site lifts the flag by hand, and the save-file path never restores it. These reports should always show and leave the flag as it was.

Today MapState::ReadMapStateFromSave saves gSystemState.StopFrameFlag, zeroes it, calls ShowErrorWindow with the event-count warning, then puts the saved value back. SaveDataStore::ReadSaveFile, on the kNoDatabase outcome, zeroes the flag before its ShowErrorWindow and never restores it. The same need is met two different ways, and one of them leaks state. If ShowErrorWindow is not dismissed it calls Quit, so the restore only matters on the path that returns. That path is probably rare for the no-database case, but the flag should still not be left wrong.

I'd rather not copy the three-line save and restore into every caller, or restore it inside ShowErrorWindow itself, since ordinary reports should stay suppressed while the frame is held. So I'll add one helper next to ShowErrorWindow in the error window code. It keeps the flag, lifts it, forwards the arguments, and puts the flag back. Both callers then switch to it and include the error window header. A test should run it with the flag at 1 and at 0. In each case it should check that the heading, detail and location reach LastErrorText, and that the flag afterwards equals what it was before.